The user menu list, both in the user menu dialog and on the settings page, shows only item titles with no icons. That makes it hard to tell at a glance what each entry does: launch a program, open a document, or open a nested user menu. Each row should carry the desktop's icon for what its file names. A program gets the executable icon, a document gets the icon of its type, a nested menu gets a folder, and an empty file gets a plain file icon. The icon must come from the name alone, so a slow or missing disk never holds the list up.

Right now `CUserPanel::Setup` builds the list through `SetupList` with a single title column. `CListPanelCtrl` is a virtual list that asks its panel only for text, through the `text` callback. It has no image list and no hook for `OnGetItemImage`, so every row is bare text. To show icons I need two things: a per-row image callback on the control, next to `text`, and an owner for the image list. Because the list is virtual, the panel has to answer by row index from `items_`, and it must return -1 when the row is out of range.

For the icons I'll reuse `tp::panes::CPaneIcons`, which already provides fixed entries (`kFile`, `kFolder`) and themed lookups. Its type helpers, `content_type_of_name` and `icon_names_of_type`, work from the name without touching the disk, and that is exactly the constraint here. I could stat the file or check the executable bit, but user menu files often point at network paths or placeholders like `<folder>`. So everything is decided from the string.

Classification works on the last path component. An empty name gets the plain file icon. Anything `is_user_menu_file` accepts gets the folder. Otherwise I take the content type by name. If that type is generic (octet-stream or text/plain), the name has no dot, and either the file contains a slash or `find_program` locates it on the search path, I treat it as a program and ask the theme for "application-x-executable" or "system-run". Everything else uses the icons of its type. The `find_program` lookup is the one place that touches the system, and only for bare names. `rfind('/') + 1` also works when there is no slash, since npos+1 wraps to 0.

`CPaneIcons` is only forward-declared in the header and held in a `unique_ptr`. So the constructor and destructor move out of line into the .cpp, where the type is complete, and the header needs `<memory>`. The class comment should mention the icons. The test sets up a menu with a document, an absolute program, a nested usermenu.xml and an empty item, then reads each row's image. It should check the folder and file indices, that the first two are valid, and that those two differ from each other.